Pressing Alt and releasing it with no other key between does nothing today. Alt plus a letter can open a bar item, but Alt alone cannot. Alt alone should put the top-level window's menu bar into menu mode, with the first item highlighted and nothing open, so the arrows, Enter and Esc can work the bar from the keyboard as users expect.

Today DefWindowProc handles Alt plus a letter: it looks up the bar item through MenuBarMnemonic and opens it with OpenMenuBarItem. That function works out where the pop-up goes from the bar item boxes and the window rect, inside the function itself. Nothing notices Alt pressed and released alone. To tell "alone" apart from Alt plus a letter, I keep a flag, altAlone, in System beside the other input state. RouteKey sets it on every key-down it removes from the queue: true when the key is VK_MENU, false for anything else. DefWindowProc's WM_SYSKEYUP checks it for VK_MENU, clears it, and enters menu mode on the top-level window. I key off key-downs rather than WM_SYSCHAR because every key counts, not only those that type a character.

The menu loop has to open bar pop-ups when the arrows move across the bar, so the placement math moves out into MenuBarPopupPoint, declared here for it to use. OpenMenuBarItem then calls it. That function also gets a guard: when the position is outside the boxes it returns the frame's top-left corner and does not index past the end. Tests should pin down that Alt alone highlights the first item and opens nothing, and that Alt plus D still opens Datei without also entering menu mode when Alt comes up. They should also check that Esc and Enter behave per level and that the owner gets the WM_MENUSELECT sequence.